The platform layer sleeps in two separate copies of the same nanosleep loop: a private helper in the process code that waits on children, and the real clock's sleep. I want one public real sleep that both use. It should resume after signals and return at once for zero or negative durations.

Today the process code keeps its own SleepMilliseconds in an anonymous namespace, and RealClock::SleepMs repeats the nanosleep/EINTR loop. The two copies differ. The process helper returns early when the duration is at most zero. RealClock has no such guard, so a negative value builds a timespec with negative fields and relies on nanosleep failing. I will declare one SleepMilliseconds in platform.h and define the POSIX version next to the other platform functions, keeping the early return. RealClock::SleepMs will forward to it, and the process file will include the header and drop its copy and time.h. I am not folding callers into CurrentClock(), because the header comment says the clock exists so tests can replace it. Waiting on children needs the real sleep. The Windows side still needs checking so it honours the same contract. The test should pin down that 30 ms takes at least 30 ms, and that 0 and -1000 return almost at once.